The sleep oximetry detail view decides for itself which stored values count as "not measured" or out of range. It checks some fields against the all-bits-set marker and others against a sleep SpO2 range check. The CSV export, the FHIR export and the trends are moving to one shared description of each quantity. This view should follow that same description, so a sleep record's total duration, drop count, time below 90%, average and lowest SpO2 show as "--" in exactly the cases where the other outputs leave them empty or absent.

Today `SlmWidget::fill` reads `averageOxi`, `lowestOxi`, `totalTime`, `lowOxiCount` and `lowOxiTime` straight off the record. It uses two different tests. `ItemTexts::measured` guards the duration, the drop count and the below-90 time. `CheckHelper::isValidSleepSpo2` guards the average and lowest SpO2. The export code and the trend source each carried their own copy of a `notMeasured` template and their own validity helpers, and those copies are being dropped in favour of `Quantity::stored`. If this widget keeps its private rules, the screen and the exports can disagree about the same record.

So I ask `Quantity::stored` for `SlmDuration`, `SlmDrops`, `SlmBelow90`, `SlmAverageSpo2` and `SlmLowestSpo2`, passing `checkType()` and the record. I treat an empty result as "--". The formatting stays as it is: `ItemTexts::hms` for times, `CheckHelper::percentText` for the two SpO2 values, and the plural "%n drops, Total time: %1" text. A small `percent` lambda folds the identical average and lowest cases into one. I could keep calling `isValidSleepSpo2` next to the shared lookup, but then the range would be defined in two places again.

The nesting of the drops caption stays the same. If the drop count is absent, the whole caption is dashes. If only the below-90 time is absent, the caption still reports the drops and puts "--" for the time. Stored values come back as a wider integer, so I cast to `int` for the plural count and for `percentText`. I should check that `hms` accepts whatever type `stored` yields. A test should cover a record with every field at the not-measured marker, and an SpO2 average outside the valid sleep range, expecting "--". It should also cover a normal record that renders the same text as before, and check that the widget and the CSV leave the same fields empty.